Death tests in the server test fixture can still fork while the application thread is inside EMS, even after the wait-for-state helper reports the server ACTIVE or STANDBY. The helper should return only once activation has really finished, so that forked children never inherit a thread caught mid-call.

Today the wait-for-state helper checks `server_->GetState()`. For ACTIVE or STANDBY it then returns once `ActivationEvent().Wait(0xFFFFFFFF)` succeeds. The comment says that event is set after the heartbeat timer starts, but it is not the application thread's final step. That thread still sends the 0x612E0007 report through EMS afterward. A death test that forks at that moment copies a process where EMS may be mid-call, which can deadlock or confuse the child.

Waiting longer on the activation event would not help, so I will keep that wait and then also wait for 0x612E0007 to appear in `Events::seen`, scanning it under `Events::mu`. Between scans I sleep on the fixture's `cv_` with a 10 ms `wait_for`, for at most 3000 rounds, and return false if the report never shows up. Other states still return true at once. A test should check that activation tests pass and that death tests run after this wait do not hang.